The upload client and the mail client each carry their own copy of the libcurl read callback that feeds an in-memory buffer to a transfer. They differ only in types: one uses std::string, the other QByteArray. Each keeps its own byte counter and sets the same three options by hand. The copies can drift apart, so there should be one shared place that sends bytes from memory.

Right now uploadCURL keeps a std::string data and a size_t sent. In configure it resets both, then points CURLOPT_READFUNCTION at its static readData, CURLOPT_READDATA at itself, and CURLOPT_INFILESIZE_LARGE at the data size. readData copies min(size*count, remaining) bytes with memcpy and advances sent. MailSocket does the same thing over a QByteArray and a qsizetype counter. I'll move this into a small class in curl_support, MemoryUpload, with reset(std::string) and attachTo(CURL*). The callback, its state and the option setup then live in one place. Each client holds one as a member, so the object outlives the transfer, as its comment requires. I prefer this to a shared free function because the counter has to travel with the bytes; a free function would still leave two pairs of fields.

For uploadCURL, data becomes the new type and configure calls reset and then attachTo. Order matters, because attachTo reads the size, so reset must come first. readData, its declaration and the cstring include go away. The mail side converts its QByteArray content with toStdString. A test should check that a payload larger than one callback buffer arrives whole. It should also check that an empty payload returns 0 straight away, and that a second configure starts from byte zero.